Command-line arguments that are not valid UTF-8 need a test. A Latin-1 word such as "café" typed in a Latin-1 terminal is one example. The test should check that such an argument survives as lossless text and can be turned back into exactly the bytes the user passed. That way a file name or value given on the command line reaches the job unchanged.

The test for programArguments only covers clean UTF-8 today. Its argv has a program name, a job file, "-platform", a UTF-8 "xé" and an empty string, and the test checks that everything after the program name comes back as a QStringList. Nothing pins down what happens to bytes that are not UTF-8. Other parts of the project now promise that any bytes read back as they were written, including text files with lying marks, scripts and XML. The command line should meet the same promise and be checked for it.

I am adding a sixth argument, "caf\xe9 \xff". Under the lossless convention, each stray byte maps to a low surrogate: 0xE9 becomes U+DCE9 and 0xFF becomes U+DCFF. I am spelling that mapping out in the expected list so the test fixes the exact form. Because the expected list depends on it, programArguments probably already decodes with the lossless decoder, and that still needs a look. I also encode the last argument with encodeUtf8 and compare it with the raw argv bytes, which checks the round trip itself. That comparison is why the test needs the LosslessUtf8 header. The count passed in moves from 5 to 6. The case with a count of 1 still expects an empty list.